The audio callback currently walks the audio track list itself, so it reaches into the track windows from the audio thread just to get at their audio data. The mixer should read only model objects (the audio data tracks, solo state, placements, samples, volume, pan, mute) and never the GUI-side tracks. Whenever that list is replaced, the callback should still never wait on an allocation or a free.

Right now `audioTracks` holds `ProjectTrack*` and is what `mixAudio` walks. `rebuildTrackLists`, `createAudioTrack` and `importAudio` each change it under `mixLock` in their own way: a swap, or a reserve followed by a push_back. So the callback goes through track windows to find each `AudioDataTrack`. That ties a real-time thread to GUI objects whose lifetime and state the lock was never meant to cover. I want the callback to have its own list of data tracks, kept in the same order as `audioTracks`. I'll add a `mixTracks` vector and one helper, `setAudioTracks`, that all three call sites use. The helper builds the data-track list with a reserve before it takes the lock and skips any track whose `getAudioDataTrack` returns null. It swaps `audioTracks` without the lock, since the callback no longer reads it. It then swaps `mixTracks` under `mixLock`. The old vector is freed when the local goes out of scope, after the guard has released.

Pushing onto `audioTracks` in place is no longer enough, because the mix list has to be rebuilt each time. Copying the whole list is cheap at these sizes. `mixAudio` itself has to change to walk `mixTracks`. Any other code that edits `audioTracks`, such as track removal, probably needs a look so that it goes through the helper too. A test should check that creating, importing and rebuilding all update what gets mixed, and that a track with no data track is skipped.